The undo, redo and history buttons sit at the bottom of the main window's left panel, stacked in two rows. They add height to that panel, and on a laptop screen the window ends up taller than the display allows. They belong somewhere that shows on every page and costs no extra height: a slim, unobtrusive strip beside the window's status bar.

Right now HistoryBar builds a QVBoxLayout. Undo and redo share a QHBoxLayout row, and the history button gets a line of its own underneath. All three buttons expand horizontally with fixed vertical size. The main form adds this widget to the left panel's column after the stretch and before MailPanel, so it makes that column taller. I'm moving it into the status bar as a permanent widget, which is always visible and already takes its own line at the bottom of the window. Because of that, the bar has to be one compact row: a single QHBoxLayout with zero margins, and the vertical layout goes away.

Inside a status bar, expanding buttons would fight the message area for space, so I'm dropping the expanding size policy. I make the buttons auto-raise so they look like status-bar items rather than a panel of buttons. I cap each one's maximum height at the font line height plus two so they don't push the status bar taller. The history action probably carries a long text, so I give it the short icon text "История" for its button. The header comment needs to say the buttons now sit in the window's status bar. A test should check that the three buttons, btUndo, btRedo and btHistory, all sit in one row under the status bar and are no taller than the cap.